The fuzz harness for command-line settings no longer matches how settings are validated. WAV and SigMF inputs may now carry their own sample rate, so `-clock` is optional for those formats and is checked only when it is given. The harness still insists that every accepted non-kxzetq setting has a valid clock, and it ignores whether a clock was given at all. It should accept these cases and still catch real mistakes. It should also seed the new `sigmf` and `auto` formats.

Today the harness checks two things. It compares parsed settings field by field in SameSettings, and it asserts that any settings ValidateSettings accepts have a known format and, unless the format is kxzetq, a clock that IsValidClock accepts. ValidateSettings now returns an empty message when FormatCarriesClock(format) holds and clockGiven is false. So `cap.sigmf-meta -format sigmf` with no clock would trip the old assertion even though it is correct. I widen the check to exactly the condition the validator uses. A format that carries its clock still passes without a valid clock only when no `-clock` was supplied. If `-clock` is given with a bad value, the assertion still catches it. I don't relax the check for every clock-carrying format, because that would hide the case where a given value is wrong.

The settings now also have a clockGiven flag, which the `-clock` handler sets. SameSettings has to compare it, or two parses that differ only in whether `-clock` appeared would count as equal. I add two seeds. One is a SigMF metadata file with no clock and a comment. The other is an input directory using `-format auto` with a clock and `-recursive`, so the fuzzer reaches the new format keywords and the given-clock check early. Whether `auto` counts as carrying a clock depends on FormatCarriesClock, which I should check.